When a long record is profiled whole, with no windows, the k-mer profile counter is slower at small k than counting a plain sequence. Counting a plain sequence already has a faster path for long inputs. Whole-record profiles of long records at small k should get the same speed-up. The counts must stay exactly the same, and windowed profiles must behave as they do today. This matters for large genomes and assemblies, where most of the profiling time goes on a few very long records.

Today the counter sends every run of bases in block straight through kernels_.dense_add into the 4^k table and adds the run length to kmers_. That takes one table update per base. Counting a sequence at small k has a wide table that takes every s-th (k+s-1)-mer and is summed out into the k-mer table at the end, so one counter update covers s k-mers. The profile counter has no such path, which is why it is slower there. The constructor can take wide_step(k_) and, when it exceeds 1, size the wide table as kmer_columns(k_ + s - 1). I will switch to it once a record has 4 k-mers per wide counter, as the sequence path does, so that short records never allocate or clear it.

I am limiting this to the whole-record layout. With windows the table is read at every window step, and folding the wide table out each time would cost more than it saves. In the constructor I will put it in the else branch after the windowed setup and leave kNoWide as the threshold otherwise. A new count_run will use the wide kernel (wide2_add or wide3_add) for the whole multiple of s in a run once kmers_ reaches wide_from_, and dense_add for the remainder. kmers_ still rises by n, so totals are unchanged. The wide table is allocated lazily with calloc and throws bad_alloc if that fails.

The wide table has to be folded into the k-mer table before the table is read. I will do that in finish before add_row and in flush before base_ is used, and clear the wide table at the end of a record if it was used. Tests should check identical profiles against the dense path, for records just below and just above the threshold, with run lengths that are not multiples of s, with runs broken by invalid bases, and across several records in a row so that leftover counts would show.